The forward and reverse beat walks in the Zerlin detector, GetBeatOffsetEstimation and GetBeatOffsetEstimationReverse, carry identical copies of three pieces of logic. One searches a window for the strongest onset above the threshold. One counts hits and misses. One records the walk's tempo after a long walk. These copies are meant to behave the same but can drift apart when only one direction gets edited. I want each piece to live in one place so that both directions share it. The detection results, scores and tempo averages must not change.

Right now each walk steps a position o by period, one direction going forward and the other backward. At each step it rounds o to a centre. It then scans indices from max(centre - h, 0) up to, but not including, both centre + h and count. It keeps the index whose absolute onset value is strictly greater than the best seen so far, where the best starts at 0.3f * peak, and -1 means nothing beat the threshold. After each step it bumps either hits or misses. When the loop ends, if more than 20 beats were walked, it writes BeatSizeToBPM(period, 441) into bpmOut and adds that value to beatTempoSum and beatTempoCount. Both functions hold all of this word for word.

That duplication is the whole problem. Any change to the window bounds, the threshold comparison or the tempo bookkeeping has to be made twice. A mismatch would quietly skew the reverse walk against the forward one, or skew the averaged tempo.

The window search only needs the onsets, count, centre, h and threshold. It touches no member state, so I am moving it into a free helper in the file's anonymous namespace, strongestOnsetNear. Each call site passes 0.3f * peak as the threshold, so the helper itself stays free of that factor. The tempo bookkeeping writes to beatTempoSum and beatTempoCount, so it has to be a member function, recordWalkTempo, declared private in the class header. It returns early when beats <= 20, which is the same as acting only when beats > 20. I am also collapsing the hit/miss if-else into ++(hit ? hits : misses). Both branches are lvalues of the same type, so the conditional yields a reference and increments the right counter. I could pull the entire walk into one function that takes a direction, but the two loops differ in their loop condition, in the sign of the step and in how the undo range is clamped. That deeper merge carries more risk than this change needs.

The edge cases must be kept exactly. The comparison stays strictly greater than, so an onset equal to the threshold is still not a hit. Ties keep the first index found. The lower clamp at 0 and the upper bound of count stay, and the upper bound is exclusive on both centre + h and count. If the walk has 20 beats or fewer, bpmOut is still left untouched, because callers probably rely on it keeping its earlier value. The helper takes the threshold by value, so the peak scaling happens once per step, just as before.

The header needs the private declaration, with a comment saying what the function records. Nothing else should depend on these internals, though any other callers of the walk functions still need a look to confirm their behaviour is unaffected.

A test should run both walks on fixed onset arrays and check that scores, stopOut, marks, bpmOut, beatTempoSum and beatTempoCount match the results from before the change. It should include a walk of exactly 20 beats and one of 21, an onset equal to 0.3f * peak, and windows clipped at index 0 and at count.